When the program starts, it quietly deletes the tile store files that killed runs left behind, in the cache directory and in the temporary directory. Nothing reports that this happened, so a user or maintainer cannot tell whether, or where, any files were removed. When the 'f' trace category is on, startup should say for each directory how many stale store files it removed. The end-to-end test should confirm those counts.

Right now removeStaleStoreFiles loops over storeDirectoryCandidates and calls removeStaleStores on each path, but it throws away the result. The cleanup leaves no trace at all. I will keep the count removeStaleStores returns and pass it to debugOutput under category 'f', with the directory path, in the form "removed the tile store files of killed runs in <dir>: <n>". I print only when the count is nonzero. Otherwise every start with 'f' on would produce a line for each candidate directory, and most of those lines would carry no information. I will also update the header comment to say the per-directory count is traced under 'f'. I considered tracing each file by name. A count per directory is enough to show that cleanup ran, and it keeps the output short.

The existing end-to-end test already sets up one stale store in the cache store directory and one in the temporary directory. It also has a locked store and a file that is not a store, and both of those must survive. I will set ORBISK_TRACE=f in the session's environment and check stderr with gmock's HasSubstr. The check expects exactly ": 1\n" for both the stores path and the temporary path. That pins down the counts: the locked file and the non-store file must not be counted as removed.